The date field on the card editor can't be reached or opened from the keyboard. Tab passes over it, and F4, Alt+Down and Alt+Up do nothing, while the other boxes open their lists with these keys. Keyboard users need both Tab and these keys to work here.

Today DateCtrl hands focus to its inner line edit through setFocusProxy(m_dateVal), but the control itself keeps the default focus policy. The window's Tab chain probably skips widgets that take no focus, so the date box gets missed. Its eventFilter passes every KeyPress to handleKey, so the desktop's open-list keys only ever act as ordinary keystrokes. I'll give DateCtrl Qt::StrongFocus so it holds a place in the Tab order while the proxy still puts the caret in the date box. In the KeyPress branch, before handleKey runs, I'll check isOpenListKey (the new helper in WindowKeys): F4 with no modifier, or Alt+Up or Alt+Down, with the keypad modifier ignored. On a match I emit a new OpenRequested signal and swallow the key.

I'm adding a signal rather than reusing Click because a click carries mouse meaning. Callers wire them separately, and CardEditor connects OpenRequested to the same NameDate_Click path. Plain Up and Down must still reach handleKey. A test should check that Tab lands in the date box, that F4 and Alt+Down emit OpenRequested and are consumed, and that Shift+F4 and plain Down are not.